The transcript writer code guards the document tree with its own recursive mutex, kept in the transcript module. The document itself is now moving under a shared render document in the layout layer, and the paginator and other layout code read the same tree. That code uses its own document lock. With two locks, a writer adding paragraphs, stamps or styles can run at the same time as layout reading the tree. All transcript code that edits the document should take the same lock the layout layer uses, so writers and readers are serialized against each other.

Right now each mutating method in CCorvaneAsciiDoc takes a std::lock_guard on g_docLock from app/Transcript/DocLock.h. That covers SetLinesPerPage, CreatePageLayout, EnsureMasterPage, EnsureDefaultStyles and CreateNamedStyles in this file. Reset, NewParagraph, AddStenoStamp and the backward walkers in the companion file do the same, and so does the KR2 protocol parser. CCorvaneDoc is being rebased onto CORRenderDocument, which owns the working file and a paginator. The paginator walks the same XML tree, and layout code serializes on the lock in layout/Document/DocumentLock.h, not on g_docLock. As long as transcript code keeps a separate mutex, there is no real exclusion between a stenotype feed inserting styles or paragraphs and a repaginate pass.

The fix is to swap every g_docLock guard for the layout layer's scoped CDocAutoLock, and to replace the include. I won't make g_docLock an alias or wrap it. Keeping two locks around, or having one lock the other, invites lock-order problems. One process-wide document lock, owned by the lower layer, is the simpler rule.

Reentrancy matters. CreateNamedStyles and EnsureDefaultStyles call Styles() and helpers that may themselves lock. CKRProtocolKR2::Parse holds the lock while it drives the writer's methods, and each of those locks again. The old lock was a recursive_mutex. I need to confirm that CDocAutoLock is recursive, or at least reentrant on the same thread. If it is not, Parse will deadlock on its first NewParagraph. Lock order is the other thing to check. Reset takes the document lock before m_lock, and Initialize takes the document lock before CXMLTreeAutoLock. Both orders stay the same after the swap, and layout code should take the locks in the same order too. Early returns stay correct because the guard is RAII.

Every translation unit that included DocLock.h has to move over: this file, the companion writer file, the KR2 protocol and CCorvaneDoc. After that the old header can probably go away. A test should run Parse, driving NewParagraph and CreateNamedStyles, on one thread while another thread invalidates and counts pages through the paginator. It should check that nothing deadlocks and the tree stays consistent. A single-threaded test should call CreatePageLayout and EnsureMasterPage from inside an already-held lock to pin reentrancy.